The torsion calculator and the torsion search each round a wire's table diameter to two decimals with their own copy of the same expression. If the two ever drift apart, a spring picked by the search could be checked against a slightly different diameter. They should share one definition.

ComputeTorsion reads kWires[input.wireNo].diameter, widens it to double and rounds it to hundredths. That way 1.2 is worked as 1.2 and not as the float's 1.2000000477. SearchTorsion repeats the same expression for each wireNo it tries. The comment explaining why the rounding exists sits only in ComputeTorsion. Nothing ties the two copies together, so a change to the rounding in one place would quietly leave the search and the check disagreeing. I want one function, TableDiameter(wireNo), in the torsion namespace. The header declares it and carries the comment, both callers use it, and the comment leaves ComputeTorsion.

Neither caller's behaviour should change. The body is the same round-to-hundredths expression, and wireNo is indexed the same way, with no new bounds check. A test should pin TableDiameter for a wire stored as 1.2f to exactly 1.2. It should also show that ComputeTorsion's result.d matches what the search uses for the same wire.